The ad manager keeps its single instance in a process-wide static guarded by a mutex, and tests have to call a special reset hook to clear it between runs. Because of this, state leaks across whatever the application treats as a fresh run. The lock also suggests that off-main-thread use is supported, even though the views it builds are UI objects. The ad manager should belong to the current application context, the way the other managers are moving. Main-thread-only use should be enforced rather than merely tolerated, and the testing reset should go away.

Today QenvoAdManager::instance() takes a file-level std::mutex, looks in a function-local static unique_ptr, and creates the manager on first use. resetForTesting() takes the same lock and empties the slot. The object therefore lives as long as the process. The only way to get a clean one is that test hook, which production code has no reason to call. The lock also implies instance() can be called from any thread. However, adViewForZone and adInterstitialForZone build QenvoAdView objects sized from screenBounds(), and those are UI objects, so calling from another thread was never really supported.

My plan is to store the unique_ptr in a small ManagerSlot struct and get it through platform::AppContext::current().get<ManagerSlot>(). This follows the pattern being applied to ReadStatusManager, QXBManager's origins and QXMetrics. The manager's lifetime then follows the application context. Tests probably get isolation by creating a new context instead of calling resetForTesting(), so I am deleting that function. Its declaration in the header, and any test that calls it, still need checking and updating. I am also removing the mutex and the <mutex> include, and adding VELMO_ASSERT_MAIN_THREAD() to instance() and to both factory methods. A wrong-thread call now fails loudly instead of quietly racing on other state. I chose not to keep the lock alongside the assert, because that would send mixed signals and would add nothing on a single thread.

One edge case matters: any reference returned by instance() is only valid while its context lives. Any code that caches that reference across contexts needs a look. Tests should check that a new context yields a new manager, and that repeated calls within one context return the same object. They should also check that calling instance(), adViewForZone or adInterstitialForZone off the main thread trips the assertion in builds where assertions are enabled.